Closing the updater window while the USB worker is stuck inside a vendor call freezes the UI for good, because shutdown waits on the worker with no limit. Closing should wait only a bounded time for the worker to leave its step. If the worker is still stuck after that, the window should still close. Callers also need to learn whether the worker stopped, so they can handle a stuck worker. Separately, code on other threads needs a reliable way to ask whether the device is being written right now (block writes or checksum confirmation), so it can treat a close during that time with care.

Today `Shutdown` sets the closing flags and calls `m_worker->Stop()`. That posts a quit message and joins the thread unconditionally, then always records the history attempt as closed. If the worker sits in a vendor call that never returns, the UI thread blocks in that join forever. The phase itself lives in the plain `UpdatePhase` global. `OnCreate`, `ApplyResult` and `EndApplication` write it directly, including a `++UpdatePhase`. So only the UI thread can read it reliably.

I'm giving the controller a `ShutdownWithin(limit)` that asks the worker to stop within that limit and returns whether it did. `Shutdown` becomes the same call with `milliseconds::max()`, meaning an unbounded wait, so existing callers keep their behaviour. The closing view will probably pass its own limit and keep the result. When the worker did not stop, I won't end the history attempt. A worker still running over the shared state could still touch it, and ending the attempt from the UI thread would race with that. The process's own end closes that case instead. I'm not trying to kill the thread. No clean way exists for a call stuck in a vendor library, so the documented outcome is that it is left running.

For the cross-thread query, I'm funnelling every phase write through `SetPhase`. It updates `UpdatePhase` for the existing UI-side readers and mirrors the value into an atomic `m_phase` with release ordering. `UpdateBeingWritten` reads that atomic with acquire ordering and reports phases 4 or 5 only while `m_ended` is false. The `m_ended` check rules out the case where the end has been made but phase 6 has not yet been set. The advance case now computes `UpdatePhase + 1` and stores it, instead of incrementing in place, so both copies stay equal.

Alongside this, the worker moves from a message queue to a `std::jthread` whose body takes a `std::stop_token`. So `StartStandardThread` and the `ThreadStarter` type change signature, and test starters need updating. The worker needs its own bounded stop, and the header needs the thread-id type changed. Tests should pin down several things:
- With a stuck worker, `ShutdownWithin` returns false within roughly the limit, and the history attempt stays open.
- With an idle worker it returns true and records the close.
- Repeated calls do not re-join.
- `UpdateBeingWritten` is true only in phases 4 and 5, and false after `EndApplication`.
- A restart resets the phase to 0 in both copies.